When a program is requested from the instrument into the librarian, the status always reads "Data request completed!" and the bank is marked unsaved. This happens even when no edit slot is selected and nothing was stored. The user gets no warning that the program was dropped. The status should say when a program was not stored, and name the active program's slot when it was stored.

Right now routeToLibrarianRequest handles an incoming program in one of two ways. For the single request, it feeds the bytes to libraryPatchRequest.addMessageData and then always calls setSysexDatatoSelectedSlot. For the request-all path, it calls setSysexDatatoSelectedSlot once addMessageData reports a complete program. That setter returns void and quietly does nothing when there is no bank or selectedSlotUpper is outside 0..kBankSlots-1. So the sender has no means of telling a stored program from a dropped one.

I'll make the setter return whether it placed the program. The manager will keep an atomic count, programsPlaced, of whole programs placed. On the single path it counts only when addMessageData reported the program whole and the setter succeeded, so a partial message does not count. The sender reads the count before a request and compares afterwards. A counter avoids threading a result back through the async job. Tests should cover three cases: no selected slot gives the "not stored" text and the bank is not marked unsaved; a valid slot stores the program and names it; and a partial message adds nothing to the count.